Large crawls slow down more and more as they go. After each recorded page the crawler recounts what the store knows, and it reports progress after every batch of finished pages. Both are queries over the whole crawl, so the total cost grows quadratically. Progress only needs to be reported a few times a second. There is also a correctness problem: a single sitemap that lists more pages than the page limit gets all of its pages queued, so the limit is exceeded. The crawl should stay fast as it grows and respect the page limit even within one sitemap file.

Today `Crawler::record` stores a page's facts and then calls `count_known()`, which recounts from the store. `run` also calls `progress(store_.progress(crawl_))` on every pass of its loop where anything finished, and that call aggregates over all of the crawl's pages. With thousands of pages, every recorded page and nearly every loop pass means another scan of everything. The crawl therefore becomes quadratic, and progress reporting costs the most exactly when the crawl is largest.

For the counters, I'll keep them up to date in memory. `bytes_` drives `out_of_bytes`, so `record` can add `done.facts->bytes` (zero when absent) instead of re-querying. I still need to check that nothing else `count_known()` refreshed goes stale without it, in particular `known_internal_` after a page's links are added through `found_on`. The initial `count_known()` in `run` stays, so a resumed crawl still starts from the store's totals. For progress, I'll throttle rather than drop it: keep the time of the last report and report only when at least 250 ms have passed and something finished. The last report starts as a default time point, so the first batch is always reported. The header comment should say that `progress` is called a few times a second.

The sitemap problem comes from how `add_sitemap_pages` works. It builds the whole `listed` batch with `found()` before `store_.add`, and `known_internal_` does not change inside that batch. So if `found()` compares against the page limit, every entry in one file sees the same count and none gets skipped for "pages". I'll increment `known_internal_` for each listed entry that `found()` did not mark with `skipped_by`, so later entries in the same file hit the limit. Addresses that were already known get counted twice this way. A `count_known()` after `store_.add` corrects that, and it costs one query per sitemap file, not one per page.

The test should serve a sitemap listing `/10` to `/19` with a limit of five pages. It should check that exactly five pages end up done. It should check that `/19` is skipped by "pages", showing the limit holds within the one file. It should also check that `/2`, reached only through links, is skipped too, because the sitemap's pages were claimed first. The existing Crawl-delay timing checks should keep ignoring `/robots.txt` and `/sitemap.xml`.